Voice playback today runs every incoming packet through one shared jitter buffer, one Opus decoder and one sample ring, and it keys packets by sequence number alone. When two or more people talk at once, their packets collide on sequence numbers and interleave in a single decoder, so the result is garbled audio. Each talker (session) should be played as its own stream, with its own jitter buffer, decoder, rate converter and ring, and the speaker should mix them. A talker who starts again after a pause should start on a clean decoder, with nothing carried over from the earlier stream.

The playout code works on a single VoiceState. refill_playback_ring checks the fill level of voice.playback_ring and takes packets from voice.jitter. decode_and_queue and decode_packet go through voice.decoder and voice.playback_resampler. adapt_after_play runs the level trackers and the quiet drop or insert against that same jitter buffer. One buffer keyed only by sequence number can't hold two senders apart. Their numbering overlaps, and an Opus decoder carries state from frame to frame, so feeding it interleaved frames from two encoders ruins both streams. The state itself has to split per talker.

The header now defines a per-talker record, Talker, which owns jitter, decoder, converter and ring, each behind its own lock. So the playout functions should take a Talker& in place of VoiceState&: adapt_after_play, decode_and_queue and decode_packet need nothing from the shared record. refill_playback_ring takes both the VoiceState and the Talker, and I keep the voice parameter for whatever stays shared. I thought about keeping a VoiceState& everywhere and looking the talker up by session inside each function. That would put the talker-table lock on the hot path of every decode, and it would break the locking rule that the playout never holds two locks at once. Handing the talker in directly avoids both problems. The caller, probably the playback callback that mixes the rings, picks the talker and manages its lifetime through the handle.

JitterState gains a reset_decoder flag that defaults to true. A fresh buffer, whether from start-up, a playback command or a talker restart after kTalkerRestart of silence, then means the decoder may still hold an older stream. The playout is the only code that decodes, so it should be the one to reset. In both decode paths of refill_playback_ring, the normal play of packet h and the concealment after a gap wait, I read and clear the flag with std::exchange while the jitter lock is held. After unlocking, and before the decode, I call a small helper that takes the decoder lock and calls Reset if a decoder exists. Taking the jitter and decoder locks one after the other keeps the one-lock-at-a-time rule intact. Clearing the flag under the jitter lock means exactly one refill performs the reset.

There are edge cases. The talker may have no decoder, and the helper checks for that. The quiet-drop path in adapt_after_play decodes a packet only to advance the decoder, and it can only run after a normal play has already consumed the flag, so it needs no check. The concealment path in the quiet-insert branch follows a play in the same way. The start threshold and the gap wait remain as they are, per talker now.

Other code has to follow. push_voice_packet takes a session argument, and the callback has to iterate over talkers and mix them. The talker table, with kMaxTalkers and kTalkerForget, is handled outside this file and still needs checking there. The tests switch to a fixture that adds one talker with testing::AddTalker and reach into talker->jitter, talker->ring and talker->converter. The benchmark builds its talker the same way.

A test should pin down that each existing playout behaviour still holds for one talker. It should also check that a fresh buffer resets the decoder exactly once before the first decode, on the play path and on the gap-concealment path alike. And it should check that two sessions pushing the same sequence numbers end up in separate buffers and rings.